When a track is imported, its heights are smoothed before the gradients are fitted to them. The gradient fit is meant to judge the noise in the heights across the whole profile and charge each change of gradient in proportion to it. Smoothing first hides that noise, so the fit cannot weigh it properly. The result is spurious gradient records, or redrawn heights that drift from the track. The import should pass the heights through as the points give them, resampled metre by metre but not smoothed. Gradients should then survive height noise, including noise of around 1 m.

Today `prepara_sagoma` smooths the plan with `liscia` over `finestra_piano`. It also smooths the heights with `liscia(p.u, p.quote, finestra_quota)`, using a window of 200, whenever `s.senza_quota` is zero. `ricampiona` then takes those smoothed heights, interpolates them linearly onto each whole metre along the smoothed track and puts them into `s.quote`. With no heights, the vector stays empty.

The problem is that the gradient fit is changing. `adatta_pendenze` no longer takes a fixed `tolleranza_quota` of 0.5 m. It fits a profile of straight pieces over the whole track, with each break priced by how noisy the heights are, and it keeps the redrawn heights within a band. That price has to come from the heights' real noise. A 200 m smoothing window flattens the noise, so the fit would underestimate it and cheapen breaks. Smoothing also pulls the heights off the true profile at sharp grade changes. So the smoothing goes, not just its window. A shorter window would still hide part of the noise, which defeats the point.

The change in this file is small. I drop `finestra_quota` and copy `p.quote` into a local `quote` when `senza_quota == 0`, otherwise leaving it empty as before. I rename `ricampiona`'s parameter from `quote_lisciate` to `quote_punti` and update its comment, since the heights are no longer smoothed. The interpolation itself stays as it is: it still follows the smoothed plan's along-track distances `lungo`, with heights taken index by index from the points. That only works if `p.quote` has one entry per point of `lisciato`. The smoothed heights carried that assumption before, so it should still hold, but I'll check `liscia`'s output length against the input to be sure. A comment in `prepara_sagoma` will say why the heights stay raw. The `sagoma_traccia::quote` comment should say the heights are not smoothed. `tolleranza_quota` goes from the header along with the tolerance parameter.

Tests should run the carried route with height noise of 0.5 m and 1.0 m. Each run should check three things: the share of cells within 1 per mille of the original gradient, that the number of gradient records stays bounded near the route's own count, and that the heights redrawn from the gradients stay within a few metres of the route's, measured from the same first height. That last check catches drift, which raw heights with noise could otherwise cause.